The settings tests keep their own fixture that makes a fresh folder, enters it, restores the working directory and cleans up afterwards. The app-run helper already does all of this, so the two copies can drift apart. The first-run test also sits apart from the read/write-back and "nothing written early" checks, even though they cover one story about the settings file. I want these checks to run as one test in the program folder the run provides. The cleanup helper should also remove a stray file, not only a folder, so tests need no extra deletes.

Today the settings checks are spread over three tests. `SettingsRun.AFirstRunWritesEveryDefault` uses `AppRun`. `SettingsTest.WhatIsReadIsWrittenBack` and `SettingsTest.NothingIsWrittenBeforeTheSettingsWereRead` use a `SettingsTest` fixture. That fixture calls `ResetProgramState` in `SetUp`, enters a folder from `EnterFreshFolder("korvane-settings-")`, and in `TearDown` restores `previousDir_`, calls `RemoveTree`, and resets again. `AppRun` already owns a folder, restores the previous directory in its destructor, and removes the tree. So the fixture is a second, hand-kept copy of the same lifecycle, and `AppRun` cleans up through `std::filesystem::remove_all` while the fixture uses the hand-written `RemoveTree`.

I am folding all three into one `Settings` test that runs inside a single `AppRun`. The first-run part has to come first, because it needs a run that has never read a file: no ini exists, `templates` is made but not entered, and closing the main window writes the ten defaults. After that, the same folder serves the read/write-back cases. I take `folder` and `ini` from `run.Folder()` once and use a small `path` lambda in place of the fixture's `Path` and `IniPath`. I am not keeping the fixture and merely sharing code with it, because `AppRun` also starts the program, and two owners of the working directory within one test would fight.

The case table becomes a tuple of four strings with structured bindings. That lets me compare the templates kind with `==` instead of wrapping a `const char*`. The per-case cwd from `CurrentDir` gets its own name, `cwdRead`, so it does not shadow the expected `cwd`. Each case still calls `ResetProgramState`, re-enters `folder`, clears `templates`, lays out a folder, a file or nothing, writes the ini and loads. It then deletes the ini, flushes the profile cache, saves, and compares. I switch the `CreateDirectoryA` check for `pictures` to `EXPECT_TRUE`, probably so a failure there does not skip the remaining checks.

Clearing `templates` currently needs both `RemoveTree` and `DeleteFileA`, because `RemoveTree` walks `FolderEntries` and only removes directories. I am making `RemoveTree` a plain `std::filesystem::remove_all` with an error code, so it removes a file or a whole tree and stays quiet when nothing is there. `AppRun`'s destructor calls it too, so there is one cleanup path. `FolderEntries` moves to `directory_iterator`, which already skips the dot entries. The helper header comment should then say `RemoveTree` takes a file or a folder, and stop saying these helpers go through the program's ANSI functions.

The last check needs care now that it runs late. After the loop the program state holds a loaded settings path and an ini exists in `folder`. So I delete the ini and call `ResetProgramState` before `SaveSettings`. Only then does "nothing written before reading" mean anything, and neither `folder\korvane.ini` nor the stray file in the Windows directory should exist. The stray file is still deleted afterwards in case the check fails. The old `TearDown` also reset program state at the end; whether `AppRun` or the next test's setup covers that still needs a look.

The test should pin down these points. The first-run file must match the defaults exactly. Each case must match on the working directory after reading, on the file as written back, and on no ini appearing in the pictures folder. Finally, nothing may be written at all once the state is reset. Since every phase now shares one folder, each case has to rebuild the `templates` state itself, and the single `RemoveTree` call now handles both the folder and the file case.